In the feed-forward block, the output projection and the residual layer norm run as two separate passes. After the product finishes, the whole output matrix is read back from memory just to add the residual and normalize it. The goal is to normalize each output row while it is still in cache, so that this extra pass is avoided when the batch is large. The math must give the same results as it does now.

Today `Epilogue` is a closed enum with `kNone` and `kGelu`. `parallel_products` checks for `kGelu` and calls `kernels::gelu` on each finished tile, which makes the blas layer depend on kernels. The tiling also splits columns freely. A residual layer norm needs a whole row of the output, and it needs the residual matrix and the norm weights. An enum case cannot carry that state, and a column-split tile cannot satisfy it. So I am turning `Epilogue` into an abstract interface. `whole_rows()` tells `split` to make row-only tiles, and `apply(tile, row0, col0)` gets the tile's position so it can find the matching residual rows. `Product` then holds a `const Epilogue*` that defaults to null. That keeps blas free of kernel knowledge, and gelu moves to a class on the kernels side.

Row-only tiles make every thread pack all the weights. With few rows this probably costs more than a separate norm pass, so the fused path should apply only above some number of rows per thread and fall back otherwise. Tests should check that fused and unfused outputs match when the row count is just below and just above that threshold and is uneven across threads. They should also cover zero-row inputs and the gelu path.